Every program built on the engine kit repeats the same loop for reading keyword files. It matches each line against its key string without regard to case, skips the keys it does not take in its current mode, passes the rest to its own code, and turns a bad line, a stop request or a memory failure into a result. It also wraps a failed save in its own error type by hand. The kit should offer this loop and this kind of save once, in a tested form. Key positions should be checked when the program is compiled, so that programs stop drifting apart.

Today the kit already provides several pieces. KeyPosition is a consteval function that gives a key's position in a key string. KeywordLineReader opens a file and counts lines. KeyedLineWriter saves output and keeps the old file when a save fails. The loop that ties a reader to a program's handlers is not in the kit, so each engine writes its own. The same goes for turning a failed save into the program's error type. I want both in the kit, and I want this test file to pin down how they behave, so that programs can depend on that behaviour.

For keys, I am adding a small KeyString holder in the other header. It keeps the key string, has a consteval call operator that goes through KeyPosition, and has a constexpr Count. A program can then write `case Key("colr="):`, and a key that is not in the string fails to compile. I prefer this to passing raw positions or calling KeyPosition with the string each time, because the key string is then named once. The test checks at compile time that "titl=" sits at position 2 in "colr=blok=titl=" and that Count is 3.

The reading loop takes four things: a reader, the key string, a filter that says which keys the current mode takes, and a handler. The handler returns false to stop. It reports a malformed line by throwing BadLine, and the loop turns a std::bad_alloc into a NoMemory result. I chose exceptions for bad lines because handlers parse values deep inside their own code, and an exception lets them give up from there without carrying a flag back up. The results are End, Stopped, BadLine and NoMemory.

The edge cases matter here. An uppercase key such as "COLR=4" has to match "colr=". A line that is not a key, like "other", is skipped. A filtered key like "titl=" never reaches the handler. Values come to the handler without the key, so the first line is recorded as "04". After a BadLine from the "blok=" line, LineCounter must be 4, which means the reader stops on the bad line and "colr=5" is never read. Repeated calls on one reader have to pick up where the last call ended. In the second file, the first call stops on "colr=1", the next gets NoMemory on "colr=2", the next hits the 300-character line, and the last call returns End. A line longer than the reader's buffer therefore has to count as a bad line rather than being cut short and read as valid. I do not give the exact limit in the test; 300 characters is probably well past it.

For saving, I am adding SaveOrThrow, which is templated on the error type and probably builds the error through that type's static FileOpen. That is why ProgramError in the test needs a static FileOpen that wraps the kit's EngineError::FileOpen. The existing test already makes saving to a directory fail and checks that the directory survives and no ".part" file is left behind. Calling SaveOrThrow<ProgramError> on that same "folder" should throw ProgramError and not the base type.

I am also pinning CellContext in the errors test. Each field, colour, i, j, k, rcl and layers, has to land in its place, with true turning into 1 for rcl. Comparing them as one array gives a single readable failure message. The file has to include the keyed-lines header. While editing the include block, I am moving the gtest include into the sorted standard group, which changes only the order.